Manifest acceptance is too lenient, and the signature fetch behaves differently from the manifest fetch it belongs to. A signed install.json with no "Expires" date is accepted with no time limit. A validly signed manifest offering a version older than the one installed is accepted. The signature file is fetched with its own random query, so a cache can pair it with a different manifest. It also has no size limit and no overall deadline. Refusals should give a readable cause in the trace. Tests also need a way to supply their own key, since the exe's built-in key cannot be swapped.

Today CheckManifestTrust maps core::Freshness::NoDate onto the same path as Current, so a manifest without an "Expires" value falls through to Trusted. Once signed, such a manifest stays acceptable for ever. Nothing looks at the version being offered either. Every ManifestTrust value other than Trusted already means refusal, so I add two verdicts, NoExpiry and OlderThanInstalled. The switch on freshness gets a separate NoDate case that returns NoExpiry, and Current is the only case that breaks through.

For the version check, CheckManifestTrust takes the installed version as a new parameter. I give it an empty default in the header so existing callers and tests still compile, and empty means nothing is installed, so no comparison is made. The offered version comes from core::ManifestValue(manifest, "Vison") and is compared with core::CompareVersions; a result below zero gives OlderThanInstalled. That key name is unusual. I still need to confirm it matches what the manifest reader and the other callers use. I also need a look at what CompareVersions returns for an empty offered string when the field is missing. The check runs only after the signature and expiry have passed, so the existing verdicts keep their priority.

FetchAndCheckManifestTrust currently expands "?[rand]" itself through core::ExpandUrlTemplate. That gives the signature a different query from the manifest it is meant to sit beside. I change it to take the manifest's query from the caller and append it unchanged, so both URLs match and a cache pairs them as the server does. The core::url_template include probably has no other user in this file afterwards. I also pass through a deadline, a GetTickCount64() value. I cap the body at kMaxSignatureBytes (4096) through the HttpGetToMemory options, because the signature file is a few hundred bytes and anything larger is not one. This depends on the net layer gaining maxBytes, deadline and onProgress options, which is being reworked at the same time. The caller that fetches install.json has to supply its query, deadline and the installed version, and that still needs updating.

DescribeTrust turns each verdict into a wide string for the trace. The switch covers every enumerator, and there is a fallback after it in case a value is out of range.

For tests, BuiltInManifestKey reads a resource compiled into the exe. OverrideManifestKeyForTests stores a PEM in a function-local static, and BuiltInManifestKey returns it while it is non-empty. Setting it back to empty restores the built-in key. The static is not synchronized, so the header notes it must be set before any worker starts. Keeping the seam at the key, not the whole fetch, means tests still exercise the real fetch and check.

Tests should pin down the following. A signed manifest with no "Expires" returns NoExpiry. A signed manifest whose version is below the installed one returns OlderThanInstalled, while an equal or newer version, or an empty installed version, returns Trusted. A wrong signature still outranks the version check. A signature response larger than 4096 bytes fails as if no signature were served. The signature request carries the same query as the manifest request.